A single-controller session still runs on its own poll loop. That loop sits beside the multi-controller bus, and a mirroring layer copies its status, answers and values onto the one Controller the UI shows. So there are two code paths for polling, and the single case never runs on the bus code that handles several controllers. The single session should poll through the same bus as a bus of several, as a bus of one. The poll-cycle tests should then watch the controller's own signals, not a separate cycle object.

Today ControllerSession builds a PollCycle over the line owner and the poll timer. It appends one Controller, and mirrorPollCycle forwards PollCycle's status, pollEnded, answered and valuesCurrentChanged onto that Controller. Those copies are built from the Data::measureRaw/setpointRaw/powerRaw globals. So the poll test holds a PollCycle pointer, spies on PollCycle::pollEnded and PollCycle::answered, and gives PollWatch the cycle itself. Once the session builds a paced Bus with a single default ControllerId, the pollCycle() accessor and its signals are gone. Only the bus, for timers and answerTimedOut(), and the controller, for signals, remain.

In this test I keep m_poll, now a Bus*, so that the timerAnswerTimeout lookup and the m_poll->answerTimedOut() calls still work. I add m_controller from shownController(). The pollEnded spy, the answered spy and PollWatch move to the controller. I could have left PollCycle as a thin façade over the bus to spare the tests, but that keeps the duplicate path this work is meant to remove. The include and the using declarations also change, to Bus and Controller. I still need to check that Bus keeps the object name timerAnswerTimeout on its child timer, or findChild returns null. I also need to check that answerTimedOut stays callable from the test.

Other tests need the same update: the tksim link test, the soak test (which finds the Bus as a child of Form1 and the controller through its ControllerSession), and the tkrecord test (which connects to controllers().first()). The test should pin down that a single session's controller still emits pollEnded and answered in the same order relative to a time-out or a first answer. It should also check that alarms are checked before other listeners hear pollEnded.